The browser form can't use the WebData component directly. Its image-filter enumeration, TImageType with itAll, itGIF, itJPG and itPNG, sits at global scope. The window layer's image lists also name an enumeration TImageType, so the two collide whenever both are visible together. WebData's image-type enumeration should be reachable without that collision, so forms that also pull in the window layer can build and configure a TWebData themselves.

Right now the header declares the enum TImageType and its TF_ENUM_NAMES registration at file scope. The TWebData accessors ImageType and SetImageType take and return it, and FImageType defaults to itAll. That is fine while nothing else says TImageType. But the window layer's image lists declare an enumeration with the same name, so any unit that includes both gets a redefinition. Probably that is why the browser form goes through a separate fetcher helper instead of creating the component. I'll wrap the enum and its names macro in a WebData namespace rather than renaming the enum or its values. Keeping the names means the published property and any streamed values stay as they are. The enumerators become scoped too, so itAll and friends no longer leak into the global namespace. The macro has to move inside the namespace with the enum, and it still needs a check that it expands correctly there.

Every use must then be qualified. That means the header's accessors and member default, the property registration's Default, the switch in Examine, and the tests. The browser form can then build a TWebData directly and call SetImageType(WebData::itAll). The tests should pin the default value, the per-type filtering, and that ImageType still round-trips through streaming.